The simulated serial line can only report client bytes that arrive while the port is "sending". That figure also counts requests written before a delayed answer has even started, which no client can know about. So there is no way to check that the device search never writes a request into the tail of an answer that trickles in byte by byte. I want a count of just those bytes, so tests for slow, trickling controllers can require it to be zero.

Today `onReceive` counts bytes into `receivedWhileSending_` whenever `now < port_.sendingUntil()`. That covers the whole span from queuing, including the answer's initial delay, until its last byte leaves. When `answerByteGap_` is set, the simulator sends each byte as its own one-byte `send`. The port therefore has no idea those bytes form a single message, and it cannot tell "not started" apart from "halfway through". I want a second counter, `receivedMidAnswer_`, that grows only when the port reports it is mid-message. It needs a getter, and `clearReceived()` must reset it alongside the others. The check belongs on the port's thread, because only that thread knows what has actually been written.

That means the port must take the whole answer in one call with a per-byte gap. It marks the last byte as the message's end, and `writeDue` records whether the last byte written ended a message. The per-byte loop here then collapses into a single `port_.send(answer, delay, gap)`, and the zero-gap case goes through the same path. One edge case is a thread stalled on a busy machine, which can leave the line silent for longer than the answer's pace. The port's check should therefore also require that the next queued byte is not yet overdue. Parameterised search tests over trickling controllers should run several name passes and expect `receivedMidAnswer()` to stay at zero.